The Excel report writer now saves through a temporary file, so the finished .xlsx keeps that file's private, owner-only permissions. Other programs and colleagues reading a shared folder cannot open it. The report should be readable by group and others, like an ordinary document.

CMsExcelControl::WriteFile builds the workbook in a temporary file and then turns off auto-remove so the file's name becomes the report. A temporary file is created private to its owner, and nothing widens that afterwards. The report therefore inherits owner-only access, unlike a file opened normally. The fix belongs right after the hand-off. At that point I set explicit permissions on the written file: read and write for the owner and user, and read for group and others. I keep the temporary-file approach because it guards against half-written reports. I only loosen the mode once the file is complete. I do not try to recreate whatever the user's umask would have given, because that would be more involved than stating the intended mode directly.

The existing test, WrittenFileHoldsLiteralTextNumbersAndTopAlignment, already writes to a temporary directory. I extend it to check with QFileInfo that the output has the ReadOther flag. That pins the regression down without depending on exact group bits.